The skinned dialogs draw at a fixed 96-dpi size. Their fonts, caption button zones and cached caption and menu-bar images do not follow the monitor's scale. When the screen is above 96 dpi, or the window moves to a monitor with a different DPI, text and buttons come out too small or hit-test wrongly. The dialogs should draw and respond at the monitor's actual scale.

Today the CDiyDialogEx constructor creates m_fontNormal at height 14 and m_fontCaption at 16, both in raw pixels. The caption hit-testing in HitTestCaption uses kCloseZoneLeft, kCloseZoneRight and kButtonStep as raw pixel offsets. The cached caption and menu-bar bitmaps are sized for whatever scale they were first drawn at. Nothing reacts to WM_DPICHANGED, so a move between monitors leaves everything at the old size. I want the base class to own the current DPI and give a Px() helper that scales a 96-dpi value. The derived bar dialog, which has its own layout metrics, can then use the same helper instead of keeping a second copy of the DPI.

SetDpi rebuilds the fonts, clears the scaled bitmap cache and drops the caption and menu-bar images with their cached widths. It returns early when the DPI is unchanged. The constructor sets 96 because no window exists yet. OnInitDialog then reads the real DPI of the window. The WM_DPICHANGED handler applies the new DPI, moves the window to the suggested rectangle, lets the subclass rescale through a virtual OnDpiChanged, and redraws the frame and children. Each 96-dpi constant in HitTestCaption has to go through Px(). Tests should run the bar at 144 and 192 dpi and check that the sizes scale within a pixel, that the buttons match their stretched bitmaps, and that text stays inside its rows.